Extracting an archive must never put a file outside the destination by going through a link that already sits on disk. We cover a link directly where an archived file goes, but not a link nested below a folder item. An archive with folder `escape` holding `deeper/sentinel.txt`, extracted where `escape/deeper` already links outside, must not land the file outside.

The hostile-archive suite already has `WriteThroughLinkAlreadyOnDisk...`-style cases. In the one just before, `escape` itself is a link on disk and the archive holds `escape/sentinel.txt`. The new case, not yet in the suite, is an archive whose item is a whole folder (`7zz a ... escape`, so `escape`, `escape/deeper` and the file inside are all items). The setup makes `escape` a real folder and `escape/deeper` a link to `../../victim`. If the extractor asks "is this a folder?" in a way that follows links, the link passes as an existing folder and the file is written through it. That is why I want a check that never follows a link. `GetPathEntry` reports kMissing, kFolder or kOther, and on Windows treats any reparse point as kOther. Folder items and parent components then get checked the same way.

The test should pin two things. The sentinel never appears under `victim`. The extraction treats the nested link the way the harness expects for the other cases in this suite. I'd add it as one more `HostileCase` next to its sibling, so it runs through the same checks. The extractor code that creates folders and resolves parents still needs a look, to confirm that each component goes through the non-following check.